A store can hold relaxed writes from one lane turn open on a second handle of the same SQLite file. If the same thread then writes through the store's main handle, that write waits on the thread's own lock. The main handle must first commit the thread's pending rows.

The wrapper currently hands every compiled statement straight back from compile(). ExecuteUpdate passes its text to sqlite3_exec with nothing run beforehand. So a lane thread that has BEGIN IMMEDIATE open on the group handle, and then writes through the main handle, waits on the busy timeout for a lock it holds itself. I want an optional callback on wxSQLite3Database, set through SetBeforeWrite and stored as a std::function. It runs before anything that may write. In compile() I can test sqlite3_stmt_readonly, so pure reads stay cheap and never commit the turn early. ExecuteUpdate cannot tell what a multi-statement script does, so it always calls the hook. If the hook throws inside compile(), I must finalize the statement before rethrowing, or it leaks.

The store's side is a commitOwn that only acts when the owner thread id is the calling thread. Other threads wait as any writer does. One subtlety is recursion. The group's own handle has no hook set, so its COMMIT and ROLLBACK never re-enter. A test should check three things. A relaxed write followed by a main-handle write on the same thread completes without timing out. The relaxed rows are committed by then. A read-only query leaves the transaction open.